The same "Select All"/"Select None" button row is built by hand in several dialogs: the map-fields dialog, the set-table and item-map wizard pages, and the source-schema page. The copies can drift apart. I want one shared construction so every check-list dialog gets an identical row with the same object names and behaviour.

Today TMapFieldsDlg's constructor builds the row itself. It creates a QHBoxLayout and loops over two name/text pairs, btnSelectAll/"Select All" and btnSelectNone/"Select None". For each pair it makes a QPushButton parented to the dialog, sets the object name, turns off autoDefault, and adds the button to the row. Then it adds a stretch. The same loop appears word for word in TSetTableDlg, TItemMapDlg and TSelectSourceDBSchemaDlg. USelectSourceDBSchemaDlg already holds one shared helper for these check lists, NewCheckListGrid. So the natural place for a row builder is next to it: a free function taking the parent widget and returning the layout. A TWizardDlg method would not fit, because TMapFieldsDlg is a plain QDialog.

Each caller keeps its own placement. Here the row still goes in ahead of the OK button. Each caller has to include USelectSourceDBSchemaDlg.h, and the header only needs a forward declaration of QHBoxLayout. The button signals are probably connected elsewhere by object name, so those names must stay exactly as they are. A test should find btnSelectAll and btnSelectNone by name in each dialog and check that neither has autoDefault set, so OK stays the default button.